Fitting the retention-time correction can take a long time: it does an anchor search over many groups, then passes over every sample. Callers have no way to stop it once it starts. A caller, such as a UI with a cancel button or a job under a deadline, needs to interrupt the fit partway. When no one interrupts it, the result must be exactly the same as today.

Today both overloads of Fit_Rt_Correction, one over Align_Peak_Records and one over Align_Key, run to the end with no hook. Inside, Find_Anchors runs a one-phase compound_align over light copies of the units, then each pass fits a curve per sample. Nothing gets control back to the caller. I'll add an optional callable to both overloads, defaulting to empty so existing callers are untouched. A caller stops the fit by throwing from it, and the exception passes out unchanged. This needs no cancelled state in Rt_Correction and no partial result to define, and the caller chooses what to throw. A returned bool would have to be checked at every level of the code.

The check is called at a modest rate: every 1024 groups of the anchor search through compound_align's progress callback, once after the search, and once per sample in a pass. Find_Anchors and Choose_Span must pass it along. Changing the light copies to Align_Key probably also means compound_align has to accept keys. A test should show that a checked fit equals an unchecked one field by field, that the check runs several times, and that a throw on the first call or the last call propagates with no further calls.